Each source's test helpers follow their own naming. Launchpad has `FakeLaunchpad` in `fake_launchpad.hpp` with the `jdoe_week` fixture, GitLab has `captured_week`, and the BTS and GitHub mocks have different names again. Give the test support one consistent naming scheme across sources, so it is easy to find and the sources are easy to compare.

The Launchpad entry-data test includes `fake_launchpad.hpp` and `jdoe_week.hpp` and builds a `plovrin::testing::FakeLaunchpad`, which it hands to `serve_jdoe_week`. Other sources name their mock headers differently. For example, the shared fixture header pulls in `bts_mock.hpp`, `github_mock.hpp` and `fake_launchpad.hpp` side by side, and GitLab uses `captured_week.hpp` for its canned week. I am settling on a per-source `mock.hpp` plus a `sample_week.hpp` fixture, and renaming the class to `LaunchpadMock` so it reads like `bts::BtsMock`.

This is a pure rename with no behaviour change. `serve_jdoe_week` keeps its name and now takes a `LaunchpadMock&`. The report test, sign-in tests and shared fixture need the same include and type updates. So does the `fresh` instance inside the browser loop. The existing tests are the check: if everything builds and passes unchanged, nothing still refers to the old names.